The part opener hands opened answers back in whatever order its worker threads finish them, not the order they were handed in. When two answers arrive for one request, a quick small one can overtake an earlier large one, so a fetch may use the wrong answer. Answers should come back from Take in the exact order they were received, whatever thread finishes first.

Right now Open pushes each message onto inbox_, and any of several worker threads in Run pops the front, opens it, and appends the result to done_. Take simply swaps done_ out. With more than one thread a small answer finishes long before a big one handed in earlier, so done_ fills in completion order. A caller that keeps the first answer to a request can then keep the later one. I want to tag each message with a sequence number, received_++, taken under the mutex in Open. A worker carries that number through to done_, which becomes a map keyed on it. Take hands out only the unbroken run starting at handedOut_ and stops at the first gap. Later results wait until the missing one lands. The other option is a single worker thread, which would throw away the parallel opening the opener exists for. Refusals also get a place, since every message produces an entry in done_. That keeps the run unbroken. The pending_ accounting still subtracts only what is handed out, so it stays right when results are held back. The notice write after each finish can now wake a Take that returns nothing, and callers probably tolerate that, but it needs a look. A test should open answers with sizes falling steeply, 24 of them across 3 threads, all handed in at once. It then checks that the prefix of each body matches its index.